The main window keeps its whole background picture in memory, along with a second full copy for high contrast. That is about 2 MiB, and 8 MiB at a scale of 2, and almost all of it is one flat colour. The window should look exactly the same in both looks and at both scales, on composed and uncomposed desktops alike, while keeping only the parts of the picture that actually vary.

Today shapeWindow loads background.bmp through the cached look::picture, which probably holds it for good. It builds m_highContrastBackground as a second full pixmap and keeps the chosen picture in m_background, with the corner patches from cornerPatches drawn over it. The design has a border around a single-colour inside, so I can split such a picture into that colour, an inset rectangle and four border strips. The depth of the border is the largest distance from the nearest edge of any pixel that differs from the centre pixel's colour. I round that depth up to a multiple of ratio so the inside lands on whole logical pixels. If twice the depth reaches the width or the height, there is no usable inside, and the whole picture becomes one strip. An empty picture returns nothing. Strips that come out empty are skipped.

I could crop to just the outline's corners instead, but the edges between them vary too, so strips are simpler and exact. The centre pixel is always taken as the colour. A picture with no single-colour inside is still handled correctly, just not compressed.

Main then needs a Background struct keyed on high contrast, composition and density. It also needs pictureOnce, so the bitmap is decoded fresh and not cached. The painting probably needs a look as well.

A test should paint the colour and the strips back onto a blank image and compare the result with the original. It should cover the design at both scales, jour.gif, and a gradient. It should check that the inside is aligned to ratio, and that the strips keep under a tenth of the pixels whenever there is an inside.